Program paths are now UTF-8 rather than cp1252. Today every zip entry name is forced into cp850 with the UTF-8 flag clear. A name with characters cp850 lacks, such as the euro sign, can't be stored properly that way. Such names should be kept in UTF-8 and marked as UTF-8 in the archive, for both plain and encrypted entries.

Today EncryptedEntry::Open always passes a flag base of 1 to zipOpenNewFileInZip4_64. That sets only the encryption bit, with no UTF-8 name bit. The writer stores a cp850 name and relies on the Unicode Path extra field to carry the UTF-8 form. Once a name may be stored as UTF-8 itself, bit 11 (0x0800) has to reach the header. For encrypted entries that means Open has to accept the caller's name flags. I'll add a nameFlags parameter after the name and OR it with 1 inside. That keeps the encryption bit owned by EncryptedEntry. Computing flags here instead would mean handing it the encoded-name knowledge it doesn't need.

The plain path also has to move from zipOpenNewFileInZip64 to zipOpenNewFileInZip4_64, since only that call takes flags. I'll pass the defaults explicitly and an explicit version-made-by. The signature change breaks every caller of Open, so those still need a look. Tests should pin down that a cp850-representable name has bit 11 clear. A name like one with the euro sign should have it set and its bytes kept as UTF-8. Encrypted entries should keep bit 0 alongside.